While a transfer queue is running, the window can add new items or remove finished ones from the event loop. When that happens the running item gets lost or goes stale, and the run may stop early or miss items. The run should keep the right item and carry on until every waiting item is done.

Today Run loops over indices into m_items and calls RunItem(i). RunItem hands Transfer a TTransferItem& taken once at the start, and Settle is given the same reference. The event loop keeps turning during a transfer, for progress and for the conflict question. If the window removes finished items in that time, the index of the running item shifts. If it adds items, the vector may reallocate and the reference dangles. The end-of-run bookkeeping then writes State and Error by the old index, to the wrong slot. The loop index from the start is also stale.

I'll keep m_running as the one thing that tracks the item, presumably with the remove path adjusting it, and look the item up each time through a Current() accessor instead of holding a reference. Transfer and Settle lose their item parameter. Transfer returns false when the item is skipped, so RunItem no longer rereads State to find that out. TConflict::Item stays a pointer but is only valid while the question is open. Run searches afresh for the next Waiting item on each pass. A test should add and remove items from OnItemChanged while an item runs, then check that every file arrives intact and every item ends as Done.